The SerialQueue test that checks teardown drops jobs not yet due, while waiting for the running one, is flaky. It assumes the first job has started after a fixed 5ms sleep. On a slow or loaded machine that may not hold, so the test can fail or check nothing. It should pass reliably on any machine.

Right now the test queues a job that sleeps 20ms and then increments ran. It also queues a second job 10s out that would add 100. The test then sleeps 5ms and lets the queue go out of scope, expecting ran to be 1. The 5ms sleep is only a guess that the worker thread has picked up the first job. If scheduling is slow, the queue can be destroyed before that job begins. Depending on how SerialQueue handles jobs already due at teardown, that probably either drops the job and leaves ran at 0, or never really tests the "waits for the running one" path.

I'd rather have a real handshake than a longer sleep. The job sets a std::promise<void> when it starts, and the test waits on its future before leaving the scope. That guarantees the job is in flight at teardown, whatever the timing. It needs the future header. The assertion itself stays EXPECT_EQ(ran, 1): the running job finishes, and the delayed one never runs.